The line reader has two public entry points that do the same thing. One is next_line, an out-of-line call. The other is take_line, an inline variant that takes a whole line in place and otherwise falls back to next_line. Callers have to know which one is the fast one, and some use the slower one without meaning to. I want a single next_line that is fast in the common case, with unchanged results in every case: end, error, cut lines, and a last line with no newline.

Today take_line in the header runs memchr over the buffered bytes. It limits the search to whichever is smaller, the bytes available or max_line_bytes. When it finds a newline it fills in out, advances pos and bumps count inline. When it finds none it calls the out-of-line next_line. That function loops: it hands out a line when it finds a newline, hits a full max_line_bytes span (a cut piece), or reaches EOF with bytes left. Otherwise it refills, or returns end or error. The bookkeeping for handing out a line is written twice, once in each place. Having both names public is the real problem, because take in the other file has to call take_line by name to get the fast path.

I plan to make next_line itself the inline fast path. The slow loop becomes next_line_refilling, and I put it in a detail namespace so nobody calls it directly. I also pull the five-line bookkeeping into a small inline hand_out, also in detail, which both paths use. That way cut, pos and count cannot drift apart between them. I am not folding the whole loop into the header, because refill and the EOF and error handling belong in the source file. Existing callers of take_line, like take, switch to next_line. Other callers of either name still need a look. Tests should pin down four things: a whole line in the chunk, a line that crosses a refill, a cut at exactly max_line_bytes, and a final unterminated line. Each should have matching begin and end, the right cut flag, and correct count and pos.